The code no longer follows the project's formatting style. Some lines run past the allowed width, and binary operators sit at the start of continuation lines instead of the end. The code should be reformatted to match, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

`ratioText` builds the median, the text " x (", the minimum, an en dash (QChar 0x2013), the maximum and a closing parenthesis, each number with two decimals. Today the expression breaks with the `+` at the start of the continuation line, and its first line is probably wider than the style now allows. The cause is layout only. I will wrap it so each line ends with `+` and stays within the width. The operands and their order stay exactly as they are, so the output string is byte-for-byte the same.

I would rather run the formatter than hand-edit this one function. The same rules apply to the benchmark table header, `spreadText`, the archive's `QMetaObject::invokeMethod` calls, `openConnection` and the task-line helpers, and those should be reformatted in the same pass. A long string literal such as the table header has to be split into adjacent literals that concatenate to the same text. A test should pin down that `ratioText` and `spreadText` produce unchanged text, including the en dash. A second run of the formatter should also leave every file as it is.